When the update check finds no version information, the user always sees the same message that none is available. It gives no reason. That message appears whether the machine is offline, the server cannot be reached, the server does not answer within the time limit, or the server sends back something that is no version note, such as a 404 page. Users cannot tell a network problem from a broken server. The message should name the server and say which of these cases happened, with the time limit or what was wrong with the reply.

Right now `http_holen` has only two outcomes. A failed exchange leaves `erreicht` false and puts curl's error text into `fehler`. Everything above it sees only that flag. The update code needs to tell "no connection was made" apart from "connected, but no reply came". A free-form curl message is not something to branch on, so the HTTP layer should report a category next to the text. The curl result code already carries this distinction. I'll map it in one place, with a small switch beside `aufnehmen`.

Into the no-connection bucket go the codes that mean we never reached the server: unsupported protocol, malformed URL, resolve failures for proxy or host, couldn't connect, and the SSL handshake and certificate problems. Everything else, timeouts in particular, goes to `keine_antwort`. A handshake failure is a half-open case, but to the user it reads as "cannot reach the server", so it belongs with the connection failures. A failed `curl_easy_init` also counts as no connection. The category is set only when `erreicht` is false. Stopping at the size cap still counts as reached, as it does today.

The update side consumes this. `update_antwort_auswerten` turns the category into a reason, and it records the HTTP status and the size problem for replies that are wrong. `update_melden` then picks a message per reason and names the server. The tests should pin down four cases. A closed port and a non-address give no connection. A silent server with a short limit gives no answer. A 404, an over-long body or an empty body gives a bad answer with the matching detail. A real version note stays available.